The interpreter's stack operations that the dispatch loop uses most are all out-of-line calls, even when there is nothing to do beyond moving the count: pushing a variable reference, popping an entry that owns nothing, and popping an integer. This matters because every script pays this per-instruction overhead. It should go away for these common cases, without changing results, error messages, overflow and underflow reporting, or how owned references are released.

Right now `PushVariable` checks for a null variable, takes a slot through `Slot()`, and fills it. `Pop` goes through `Take()` and `Release`. `PopInteger` goes through `Take()` and `EntryInteger`. All three live in the source file, so the loop makes a call for every push and pop. The text pop already follows a better pattern: an inline fast path in the class, with the rest out of line in `PopOtherText`. I want the same split for these three.

`PushVariable` becomes inline for the case where the variable is non-null and there is room (`count_ != kCapacity`). Anything else goes to an out-of-line failure routine. That routine keeps the old order: a null variable is still the fatal error "Invalid variable reference". Otherwise it reports `Overflow()` and frees an owned variable. `Pop` only decrements when the top entry exists and is not owned. An empty stack or an owned entry goes out of line, so underflow is still reported by `Take()`. `PopInteger` pops an integer entry directly. It also pops a variable whose `FastInteger` succeeds, then calls `Release` on it; I believe `Release` acts only on owned entries, but I should confirm. Doubles, texts, slow variables and an empty stack take the old path, renamed. Tests should cover these cases:
- overflow with an owned variable frees it and reports overflow;
- a null push gives the same fatal message;
- popping an empty stack still underflows;
- an owned variable popped as an integer is released and gives the same value as the slow path;
- a non-integer entry still converts as before.